The stderr fallback check for VKTrace lives in its own test but depends on the global sink state that the sink test sets up and tears down. It should run right after that sink behaviour, so the two are checked together however the tests are ordered or filtered.

Today one test checks that registered sinks get every formatted part, including the Latin-1 text "Liste hat 3 Eintr\xE4ge", and may trace themselves. A separate test, WithoutSinkOneLineGoesToStderr, captures stderr and expects VKTrace(2, 0, "J3WinApp", 36, ...) to write exactly "VKTrace 2/0 J3WinApp(36): gp_VKSysBase\n". Sinks are probably process-wide state, so that second test quietly assumes none are registered when it runs. Shuffling, sharding or a filter can change that, and its result then depends on what ran before it.

Rather than add fixture setup to reset the sinks, I am folding the stderr check into the end of the sink test, with a short comment. The "no sink" state then follows directly from the sink part's teardown. Before the capture point, I still need to confirm that every sink from the earlier part is really unregistered, for example by going out of scope. If one is left behind, the stderr output could go missing or be doubled. The expected stderr line stays byte-for-byte the same. The test still has to pin that exact format, including the trailing newline and that only one line is written.